When the factorisation has written the factor to the factor file instead of keeping it in work, the solve routine xdslsl still reads the factor from work as if it were there. The results are meaningless. The solve should work out of core as well: read the factor panels from the factor file and give the same solution as the in-core path. The workspace check should account for the read buffer, and a read error on the factor file should be reported as an i/o failure on that unit. The words read should also be counted in the transfer statistics.

Today xdslsi runs two passes over the factor with for_each_panel, a forward pass with xdslfw and a backward pass with xdslbk. Each panel comes straight from memory: factor_view always sets fv.factor to the block of work at ictl(82) with length ictl(42), whether or not the factor is actually there. ictl(54) tells whether the factor went to a file. When it is nonzero the block holds nothing useful, so xdslsl solves with garbage and gives no sign of it.

I want the two passes to stop caring where the panels come from. I'll make them a walk over a panel source. CorePanels wraps the in-work factor. FilePanels reads panels from the factor file, unit ictl(cw::lunit3), through a buffer. solve_passes does the forward walk and then the backward walk and returns false if either read fails. The && means a failed forward walk skips the backward one. xdslsi becomes a CorePanels plus solve_passes, so the in-core behaviour stays the same walk as before. I prefer this to writing a second, file-specific copy of the forward and backward loops. The condition estimate in the factorisation needs exactly the same out-of-core walk, and sharing solve_passes keeps the arithmetic identical in both places. That condition-estimate code is being reworked over the same source abstraction.

factor_view should set fv.factor to nullptr when ictl(54) is nonzero. Then any code that still tries to read the in-work factor fails loudly instead of reading stale words. I need to check that no caller of factor_view dereferences fv.factor when the factor is on file.

The workspace sizing changes with this. Today tw is max(ictl(34)·rhsblk, n), and the check needs tw + ictl(55) − 1 ≤ lwork. On file I add ictl(40) to the first term, which is probably the minimum buffer for the largest panel. The buffer starts right after the T area, at ictl(55) + ictl(34)·rhsblk, and runs to the end of work, lwork − at + 1 words. Working through the inequality: if the check passes, the buffer has at least ictl(40) words, and more when n dominates tw. A larger lwork just gives FilePanels longer runs of panels per read. If lwork is too small, the existing −601 path still applies, now with the larger requirement.

On a read failure I set ier to −604 and report through fatal, naming the unit in the same fline style as the other i/o messages, then return before the un-permutation loop. That way rhs is not post-processed as if it held a solution. On success I add 2·ctl(42) to ctl(155). Each solve reads the factor once forward and once backward, and ictl(42) is the factor length, so this counts the words transferred per call whatever nrhs is. The words out-parameter of FilePanels is not used for this count.

Tests should check several things. A problem factored with the factor on file must give the same solutions as the same problem factored in core, for one and for several right-hand sides, including nrhs larger than rhsblk. The −601 threshold must now include ictl(40) when on file. A read failure on the factor unit must give −604. ctl(155) must grow by exactly twice ctl(42) per solve call. A run with lwork only just above the requirement is also worth having, since it forces the smallest buffer and the most reads.